Creation defaults for measurements are tested only for a length. Area, angle, slope, perimeter and equation measurements should also be checked for their unit dimension, size and number colour, and a calculation must not receive measurement defaults, so that reworking creation cannot silently break them.

Today NewElementFromTemplate handles measurements in a long switch over thirteen kinds. Each gets the number font's colour, attr1 and attr2 set to 100, and attr3 from a local MeasureDimension helper: 1 for kinds from kDistancePointPoint through kPerimeter, 2 for the two area kinds, 3 for kAngleValue, and 0 otherwise. NumberDimension repeats those same ranges. I want the kind itself to answer both questions, through IsMeasureKind and ValueDimensionOf, with creation and NumberDimension both relying on them. That replaces copied ranges that can drift apart, rather than adding yet another switch.

The Create test has to pin this behaviour down. The existing element is a length, so it should have attr3 1. I loop over kAreaPolygon (2), kAngleValue (3), kSlope (0, still a measure), kPerimeter (1, the upper edge of the length range) and kEquationLine (0). For each I check attr3, attr1 and colour, streaming the kind into the failure message. kCalculation is the key edge case: NumberDimension reads its attr3 as a stored dimension, so it must not get measurement defaults, and its attr1 must not be 100. For that case I clear the parents first.